When an import fills a list through a page that stores its records one row at a time, every row and every cell written tells the list's views separately. A large import then triggers a flood of view updates and slows down. Such imports should reach the view in one notice, as rows given as texts already do. The list's contents must stay readable while the import runs.

Today ImportedRows::Store batches rows that the page gives as texts in waiting_ and appends them in one AppendRows at Flush. When a page stores a record itself, Store calls Flush and then InsertItem followed by StoreRecordInRow. The model then emits beginInsertRows for each row, and probably dataChanged for each SetItemText. Queuing those rows is not an option, because StoreRecordInRow writes straight into the list. So I keep them in the list but hold the model's notices. When Store first meets a one-at-a-time row, it appends any waiting rows itself and asks the list to HoldRowNotices, with expected_ kept from the constructor as a size hint. Flush then calls TellHeldRows once. The model side holds a told_ count. rowCount reports that count to views, while GetItemCount and GetItemText keep reading the real rows. Appends at the end go in quietly.

The edge cases are anything else done to the list mid-import, such as a selection, a deletion, a row inserted before the end, a column, or an edit to a row already shown. Each of these has to tell the held rows first. AppendRows and InsertColumn need that as well, and so do other spots that still need a look. A test should pin down the following. While rows are held, the view keeps its old row count and no rowsInserted fires. Telling fires one rowsInserted covering the whole range with no dataChanged. The view then shows the right texts, and each interrupting action releases the held rows first.